When the home folder's name holds a ';' or double quotes, the first settings file written for a new user names a ROM folder that does not read back as written. The ';' can start a comment, and quotes can be stripped or misread, so ROMPath points somewhere else. The default file's ROM folder should load back exactly as "<home>/Downloads", whatever characters the home folder's name contains.

The default settings file puts a ROM folder under the home folder into ROMPath. Probably it writes that value with its own quoting, or none, instead of the one rule the settings editor is getting: IniValueText leaves a value as it is when the reader gives it back unchanged, otherwise wraps it in quotes, and IniValueFault names values no line can hold. "/home/p/Arcade; sets" cuts off at the ';' unless quoted. "/home/p/a\"b;c" must stay bare, because its lone quote already keeps the ';' out of a comment. "/home/p/\"x\"" can stay bare, because "/Downloads" follows its quotes, so they do not enclose the value. I would rather have WriteDefaultSettingsFile go through IniValueText than patch its quoting, so the first file and later edits agree. The writer's fault handling still needs a look.

The test points XDG_CONFIG_HOME at a missing folder so HOME decides the ROM folder, which is probably HOME plus "/Downloads". For each home it removes the old file, writes a fresh one, loads it with warnings captured, and requires ROMPath to equal home plus "/Downloads". The home is traced in each failure message.